The out-of-memory test for the zovuzevov command line tool is too heavy. It builds two 256-sized power-law fields and raises the address-space limit from the smallest workable value in 1 MiB steps. That makes the run slow and the memory stepping coarse. The test should stay just as strict about ending with status 2 or writing every output, but run faster and check memory limits more finely.

Today the test saves UV.inr and UVtrue.inr as powerLawField(256, …) inputs. It first checks that an unlimited run succeeds. It then starts from cli::smallestAddressSpace of the `--help` run and adds 1024 KiB on each pass, running the tool under each `ulimit -v` value. Every pass must end with status 0 or 2. The loop keeps going until the tool has enough memory to finish, so the number of passes depends on how much the real run needs above the baseline. With 256-sized fields that gap is large, and each pass also does a full 256-sized computation.

I plan to cut the fields to 128. Each run then needs about a quarter of the memory and does less work, which shrinks the gap the loop has to cover. I also plan to cut the step to 256 KiB. That probes more limits, so the test is more likely to hit allocations that fail at awkward points, which is the behaviour it is meant to test. The smaller step adds passes, but the smaller gap should keep the total number down. The assertions stay as they are: every run ends with status 0 or 2, and a run with status 0 must leave all listed outputs in place. The ASan skip stays too.